When the demo runs on a frame-stepped clock, the fps shown in the stats caption is meaningless. The stepped clock stands still within a frame, so no duration is ever measured. The caption's fps should report frames per second of real wall time, while demo time keeps following the stepped clock.

DemoIdle measures a frame's duration by reading engine.host.GetTickCount() at frameStart and again after drawing, and sets clock.Fps to 1000 / frameMs when frameMs is nonzero. When the program installs a stepped clock, GetTickCount returns program.steppedTickMs, which does not advance within a frame. frameMs then comes out as zero and Fps is never updated. The real cause is that one clock serves two purposes: demo time and wall time. I am giving DemoHost an optional WallTickMs. When it is set, DemoIdle takes both frame timestamps from it; when it is empty, it falls back to GetTickCount. Demo time still comes from GetTickCount, so repeatable playback is unchanged. I take the chosen std::function by reference once, so that both reads use the same clock.

The stepped setup in RunDemoProgram needs WallTickMs set to MonotonicTickMs. For the test, I inject a wall clock that returns 20000 and then 20040 during a stepped frame. It should pin Fps at 25 and DemoTime at 100.